The shared test helpers for KOL have nothing for two needs that many tests repeat. Tests often need a localhost port that nothing listens on, for TCP or UDP. Tests also need to run without message output and then leave the message settings as they were. Each test now sets this up by hand and gets it wrong in different ways. One helper for each need would cut that duplication and keep one test's settings from leaking into the next.

The helper header under namespace KOLTest offers run, readFile and writeFile, and nothing else for sockets or message output. Network tests probably pick ports themselves, which can collide with something already bound. A test that turns messages off has to remember to restore the mask, and if it forgets, or an assertion bails out early, the next test runs with the wrong mask. I'll add freePort(int type), taking SOCK_STREAM or SOCK_DGRAM, that returns a port on 127.0.0.1 with no listener right now. The port can still be taken before the caller binds it, so the comment should only promise "right now".

For the message mask, a gtest fixture base is better than asking each test to save and restore it inline. QuietTest overrides SetUp to save the mask into a uint32_t and clear it, and TearDown to restore it. That needs <cstdint>. gtest runs TearDown even after a failed assertion, so the mask comes back every time. Subclasses that override SetUp must call the base. A test should check that the mask after a QuietTest equals the mask before, and that freePort gives a port that can be bound for each socket type. The matching .cpp definitions still need writing.